A split or merge with many partitions fails once it needs more open files than the process may hold. The split keeps one output file open for each partition, and the merge keeps one input file open for each, for the whole run. Past the descriptor limit, the run stops with an open error. Large partition counts should work. When there are more files than can stay open, each file should be open only while one of its blocks is written or read. The output must be the same as before, and a file that was swapped out in between must be refused rather than used.

Today tRecordFileWriter opens its temporary file in the constructor, writes the header, and keeps priv_File open until Finish or the destructor. tRecordFileReader does the same from Open onward. The split task builds one writer per partition and tRowMerge builds one reader per partition, so the open descriptors grow with Run.Partitions. AllowOpenFiles already raises the soft limit to the hard one. Past the hard limit nothing more can be gained that way, so the number of files held open has to come down instead.

Blocks are the natural unit. A writer touches its file in WriteBlock and Finish, and a reader in NextBlock and SeekBlock. I'll add CloseBetweenBlocks to both classes. It clears priv_KeepOpen and parks the file at once. After each block the file is closed again, and the next write or read opens it first. The callers decide whether to use this mode through a MayKeepOpen(Files) check. That check reserves 256 descriptors for everything else in the process and treats an unlimited limit as room enough. Small runs keep the current behaviour and pay no extra open and close per block. Closing everything all the time would be simpler but needlessly slow.

Reopening by name is where care is needed. Between blocks, something could put another file or a link at that path. In the writer, I'll record st_dev and st_ino with fstat right after creation. The reopen uses ::open with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, so a missing file is not quietly recreated. It then compares the identity and fails with "it was replaced while it was written". Only after that does it wrap the descriptor with fdopen and seek to the end. fopen with "ab" or "r+b" would follow links and could create the file, which is why I don't use it. fdopen "wb" does not truncate a descriptor it takes over. For the reader, a plain fopen "rb" is enough, because the same identity check follows. The reader records the position with ftell before closing and seeks back to it after reopening. SeekBlock must work while the reader is parked: it validates the offset as before, then stores it in priv_Position instead of seeking a stream that is not there.

The destructor needs a new rule. It used to remove the temporary file only when priv_File was still open, relying on Finish to have nulled it. Now a parked, unfinished writer also has a null priv_File. So I'll add priv_Finished, set it in Finish before the rename, and remove the temporary file whenever the writer did not finish. Park must surface fclose errors, since a failed flush there is lost data. Park on the reader also turns a failed ftell into Damaged. Finish still closes priv_File directly. It probably reaches that point with the file open again because the last block and the end go through Write, which reopens, but that path still needs a look.

Splitting NextBlock into Reopen, a private ReadBlock holding the old body, and Park keeps the block logic itself unchanged. The header declarations and the two callers, the split task's writer loop and tRowMerge's constructor, change along with it.

Tests should cover several things:
- A file written in close-between-blocks mode is byte-identical to one written normally, and reads back the same records in both reader modes.
- SeekBlock while parked lands on the right block.
- Replacing the temporary file or the input file between blocks, or putting a link at its name, raises the replacement error.
- An unfinished parked writer leaves no temporary file behind, and a finished one keeps its output.
- MayKeepOpen answers false once the count passes the limit minus the reserve.